The download utility leaves its operator guessing. When a download is cancelled, nothing says whether the controller's program was left marked incomplete or was never touched. The file picked with the main window's "Download File" is ignored, and the first listed file is offered instead. The highlighted list entry can disagree with the name in the box. Checksums that arrive while the frame is hidden are lost. In the settings window, Escape cannot drop edits, and the Delay box corrects values while they are being typed. The window needs a status line, and each of these cases needs to behave plainly.

Today the controller keeps `m_downloadFileIndex` alongside `m_downloadFileName`. `load` sets both to the first listed file. `selectDownloadFile` sets both. `refreshFilelist` resets the index only when it runs past the end of a changed list. So after a refresh the index can still be in range and point at a different file than the name. A name that is typed probably moves no highlight either. I want the name to be the single source of truth and `downloadFileIndex()` to be computed from it, returning -1 when no listed file matches. That removes the stored field and the refresh bookkeeping. Keeping the field and patching each setter would leave the same drift waiting in the next setter.

`load` should honour the main window's choice through `core.downloadChoice()`. The match is case-insensitive, but an exact-case entry wins when several differ only in case. The first file stays the fallback. For the same reason, the delete prompt should quote the name as listed rather than upper-cased.

For cancellation I add an operator flag, `tellsOperator`. The command-line path reports outcomes its own way, and only the windows should pop a message. After a download through the windows, `tellEnded` looks at the outcome and says whether the program was marked incomplete (`CancelledText`) or nothing was written (`CancelledUnwrittenText`). That split depends on knowing whether any write happened, and I still need to check where the runner exposes that. `statusText` gives the window a line for actions that end without a message, and `load` clears it. SpecialFunctions grows the same kind of status line and a confirmed Clear Macros, so the two panels stay consistent.

The checksum handler currently returns early when the frame is hidden. I drop that guard so the last sums are kept and appear when the frame is shown again. In the settings dialog, `setDelayText` should only hold the text as typed. The "at least 1" rule moves into `applyDelayText`, which runs when the box is left or the window closes, so typing over the field is not fought. `closeDownloadSettings` applies the rule and then saves "e2prom.dat". `discardDownloadSettings` handles Escape: it restores delay, node, checksums and verify from a snapshot taken when the window opened, which is why that snapshot struct exists. The dialog and the progress window need wiring for Escape, focus-out and the new messages.

Tests should pin down several things. Choosing a file in the main window preselects it, with case-insensitive matching that prefers the exact-case entry. The index follows the name after a refresh and after typing, and is -1 for an unlisted name. A hidden checksum frame still records calculated and received values. Escape restores all four settings and does not write the record. A delay below 1 is raised only on apply or close. Finally, a cancelled download tells the operator the right one of the two texts only when the operator flag is set.